The gamewrap sign and verify commands should read `--build-id` by exactly the rule the payload header uses: one to eight decimal digits, so that 42 and 00000042 mean the same build. Today a nine-digit argument with leading zeros, or one with a plus sign, may be read differently from what pack and the launcher would accept, and the errors do not say what is allowed. Signing also writes through a fixed temporary name next to the signature file, so it can overwrite and delete an unrelated file that happens to have that name. Both need fixing and covering by tests.

Right now sign and verify judge the build identifier by its numeric value. The two errors it gives are "is out of range (0 to 99999999)" and "is not a decimal number". That does not match the header, which holds eight decimal digits. An argument like 099999999 has nine digits but a value in range, so it is probably accepted today. Something like +9 could also get through, depending on how the number is converted. A user reading an error also learns nothing about the rule. I want a single rule, one to eight decimal digits with nothing else, used by sign and verify alike and matching what pack writes. Every rejection should give one message: "build identifier 'X' is not one to eight decimal digits". The full text also adds the range and the note that 42 and 00000042 are the same. The usage text for both commands has to say the same thing.

The second problem is the output path. AtomicOutput builds its temporary file as the signature path plus ".gamewrap-partial" and opens it with fopen in "wb" mode. If a file of that name already exists, it is truncated and then renamed over or removed, and someone else's data is gone. The fix belongs in the file I/O code. The temporary file should get a random name and be created exclusively, so an existing file is never opened. Its data should also be flushed to disk before the rename. The test only needs to pin down the visible behavior: a stray doc.xml.sig.gamewrap-partial survives with its contents unchanged, and afterwards the directory holds exactly doc.xml, doc.xml.sig and that stray file, so no random temporary is left behind.

For the accepted forms I want a parameterized suite that runs both sign and verify on each argument. It checks that sign prints the normalized number ("signed for build identifier 9" for 00000009), that the signature verifies for that value, and that verify with the same argument exits 0. The cases are "0" as a single digit, "9", "00000009", the upper bound "99999999", and "90909" to catch a parser that mishandles inner zeros. On the rejection side I keep the existing cases with their new messages. I add nine digits with a leading zero for sign, nine digits with leading zeros for verify, and a leading plus. The nine-digit value 100000000 carries the full message with the range and the example, so that text is fixed in one place.

The mutation test decides which byte swaps keep a signature valid by calling text::IsWhiteSpace, which is the same helper the signer uses. If that helper were wrong, the test would agree with it. I would rather write the six bytes out in the test: tab, line feed, vertical tab, form feed, carriage return and space. Then the test states the expectation on its own, and the test file no longer needs common/text_rules.h.

The random round-trip test reads KOVA_TEST_SEED by hand with getenv and strtoull. That logic belongs in the shared test support, next to run_gamewrap and temp_dir, so every randomized test reports and reuses the seed the same way. Here I only call the helper for the seed and its trace line, which drops the need for cstdlib.

Finally, the parameter structs are printed by gtest as raw bytes when a case fails, which is unreadable. Giving BuildIdCase, BadInputCase and VerifyCase a PrintTo that writes the case name keeps failure output short and matches the names already used for the instantiations.